The test sources don't follow the project's formatting style. Blank lines split up the include block, and some lines run past the column limit. I want these test files reformatted to match the formatter's output, with no behaviour change, so style checks pass and future diffs stay clean.

In the reconnect test, the include list has a blank line between the Qt headers and the gtest header. The style tool probably wants a single sorted block there. The dir.write call in EngineStartedWithoutADatabasePicksItUpWhenItComes also exceeds the line length. The sibling test file has the same problems: an ordering gap around deque, long brace-initializer lists, a one-line override that is too wide, and string concatenations packed onto long lines.

I'm going to apply the formatter's layout by hand, or just run it, and leave the logic untouched. That means joining the include block, wrapping the arguments after "Setup.ini", and breaking initializer lists one element per line. I considered refactoring the long ini strings into helpers, but that goes beyond formatting. No test needs to change. The check is that the suite builds and behaves exactly as before, with the formatter reporting nothing.